When the console connects over TCP to a controller on a slow link (WAN or VPN), replies arrive after the scheduler's next turn and the connect sequence never finishes, so status polling never starts. Slow links should still connect and poll both blocks.

The scheduler probably tracks how long it has waited for the last request's reply in state_.ReplyWaitMs. That wait likely needs the tick length, which is why ConsoleHost is gaining a schedulerInterval() getter beside setSchedulerInterval. Today TcpReplyAssembler::takeFrame consumes a ready frame and clears FrameReady, but it leaves ReplyWaitMs as it is. reset() also leaves it. So after a late reply, the scheduler probably still believes it is waiting. I think that is why the sequence stalls whenever the delay is longer than one turn.

I will clear ReplyWaitMs at the single place where a reply is actually taken, in takeFrame after the FrameReady check. I will also clear it in reset(), because no reply from a dropped connection can arrive. The serial path may need the same treatment, which still needs a look. A test should connect through the real port dialog with Timer1 running, at delays of 250 ms and 600 ms. It should then wait for Poll mode with InputRegs[7] equal to 220 and NetRegs[1] equal to 2, and check the controller info and the IP text.